The further matrix commands (EigVec, PLU, LLt, pinv, Cond, Null, NumRank, Rref and A\B) produce their results but do not finish their reports the way the basic commands do. In particular they get no accuracy check: no residual, no claim about how many digits can be trusted. A user who factors or solves with them cannot tell a good answer from a poor one, even though these are exactly the computations where conditioning matters most. These commands should be checked and reported like the rest, and the check's claims should hold up against exact answers.

This file has its own private command frame, `MoreFrame`, and the basic commands use `Calculator::Frame`, defined in another source file. The two are nearly identical. Both record the kind and title line and append the title. Both have a `Require` that runs `FpCheck`, marks the command refused and appends the error line and a blank line. The difference is in `Report`: `Frame::Report` calls `FinishReport` after `ResultReport`, and `MoreFrame::Report` stops at `ResultReport`. So every command here skips whatever `FinishReport` does. That is probably where the check lines are produced and the result block is closed, and it explains why these commands never show a check.

I could add the missing `FinishReport` call to `MoreFrame`, but then two copies of the same frame would keep drifting apart, and that drift is what caused this. I'd rather move `Frame` into its own header and include it from both files. Its `Require` has an `after` parameter that defaults to an empty string. That gives exactly the blank line `MoreFrame` appended, so the refusal output of these commands stays the same. Only the successful path gains the finishing step.

Finishing the report is not enough, because the checks need the original operand. Each command reads the pane into `reg.Work` and then factors it in place. So right after `ReadPane` I record the operand with its dimensions through `NoteOperand`. The checks for PLU, LLt and pinv rebuild P A, L L' and the four Penrose conditions from that kept copy. EigVec, Cond, Null and NumRank get the same call. For A\B, the operand that determines conditioning is A, so I note `reg.OperandA` with rA by cA. Rref works directly into `reg.Result` and I leave it as it is for now. Null reads before it knows the output shape, so I note r by c, the operand's own dimensions, not the c by k basis it sets later.

Cond and NumRank report a scalar, but a fair check needs the singular values. NumRank already computes them through `SvdFactors`, so after computing the rank I store them as a single row in `reg.Result`. For Cond, `ConditionNumber` currently returns only the number. I extend it to hand back the factors into `reg.Second` and `reg.Third` and the singular values, and I store those the same way. That changes `ConditionNumber`'s signature, so its definition and any other callers need updating. In Cond the values go into `reg.Result` before the convergence test. On refusal nothing is reported, so that is harmless.

Refusals must stay as they are: a non-square operand, an asymmetric one for LLt, non-convergence, an infinite condition number. The command has to stop at the error line without running the checks, which is why `Report` alone triggers `FinishReport`. Also, in EigVec, PLU, LLt and Cond the operand is noted only after the square test passes. For a rectangular pane in those commands, then, nothing is kept, and the checks already return early when `note.kept` is false.

Tests should pin down that the new checks are honest. The test harness looks commands up with `FindCommand`, so it needs to fall back to `FindMoreCommand` to reach these ones. The eigenvalue honesty test should run EigVec(A) alongside Eig(A) on the same similarity-transformed integer matrices. It should require the same digit floors and flag the Jordan block as ill-conditioned. A\B should be checked against exact integer solutions: random integers, scaled Hilbert matrices and a near-singular pair. Each claimed digit count must be no more than the true accuracy and must not fall below a stated floor.